The player's gamma control only knows one 256-entry ramp for the whole display. On machines with several outputs, or whose outputs use ramps of another size, it cannot read or restore each output's own calibration. Setting gamma puts one curve everywhere, and restoring on exit or when the player is killed gives every output the same saved ramp, so an output with its own calibration loses it. The wanted outcome: every display output gets the demo's curve at its own ramp size, and gets back exactly the ramp it had before.

Today the platform header has platformGetGammaRamp and platformSetGammaRamp, which take a window and a fixed GAMMA_RAMP_ENTRIES (3 × 256) buffer. The gamma module saves one GammaRamp at probe time, builds one 256-entry ramp from the gamma triple, and writes that same ramp back on restore. So the state model assumes a single ramp of fixed size. A display with several CRTCs, each with its own size and calibration, cannot be represented. That is the root of the problem.

I am replacing the single-ramp pair with a per-CRTC description. DisplayGamma holds a count and up to GAMMA_CRTC_CAPACITY CrtcGamma entries. Each entry records the CRTC index, its size, and up to GAMMA_SIZE_CAPACITY entries per colour. Reading fills every CRTC at its own size. Writing gives each CRTC back a ramp of the size that was read. Restore becomes writing the saved DisplayGamma unchanged, so each output gets exactly its own calibration. Resampling one shared 256-entry ramp would lose the individual calibrations, so I keep the per-CRTC data instead. The window argument also goes away, since gamma belongs to the CRTCs and not to the window. The gamma file fallback stays as one CRTC of 256 entries, so existing tests that use files keep their format.

On the gamma side, applying builds the curve at each CRTC's size. Entry j of n is evaluated at j/n, which is the same curve at any size. Probing derives the starting gamma from the first CRTC, sampled down to 256. When nothing can be read, it keeps the identity-ramp behaviour and writes nothing.

To test without a real multi-output display, I am adding GammaCrtcAccess, a table of count, size, read and write callbacks. Passing null hands control back to the display or the gamma file. A test should use two fake CRTCs of 256 and 1024 entries with distinct calibrations. It should check that apply writes the curve at each size, and that restore returns each CRTC's original entries exactly. The killed-player test against Xvfb also needs rewriting to compare the whole DisplayGamma.